The source tree is not formatted consistently. Brace initialiser lists, long string concatenations and trailing comments are laid out in different ways from file to file, so every edit drags in unrelated whitespace churn. All of it should match one shared formatter style, with no change in behaviour, so later diffs show only real changes.

In this test file, the brace list returned by gathered() wraps its file fields with single spaces. The trailing comment after job.LeftScanFile.clear() is padded out with several spaces. Neither layout is what the formatter produces. The other touched files have the same kind of drift: operators at the end of the line instead of the start, hand-aligned arrays, a one-statement case split over several lines, and an include that is out of order. Running the project's formatter over all of them is the consistent fix. Hand-editing a few spots would leave the next run free to rewrite them again.

For this file, the list is padded into aligned columns and the comment gets one space before it. Nothing semantic moves: the order of the seven fields in gathered() stays the same, and so does the clear() call. No new test is needed. The existing tests should build and pass unchanged, which confirms the reformatting is behaviour-neutral.